In the end-to-end conversion test table, the expected VTK output for a lone value-less triangle with corners (0,0), (1,0) and (0,1) is written out in full, character for character, in six places across five test cases. If the writer's header or layout for such a file ever changes, each copy has to be found and edited the same way, and a copy that is missed shows up only as a confusing failure. The expected text should live in one place, so the cases that expect the same file share it and stay in step.

In cases() several EndToEndCase entries expect exactly the same output file. The multi-zone triangle-and-quadrilateral case (its out0.vtk), ZoneKeysWithoutTheZoneKeyword, EmptyKeyValueEndsAtTheComma (twice, for out0.vtk and out1.vtk), QuadrilateralAsTriangles and ElementsWithoutTypeAreTriangles all spell out kVtkHead followed by POINTS 3 float, the three points (0,0), (1,0), (0,1) with a 0.0 z, CELLS 1 4 with the cell "3  0 1 2", CELL_TYPES 1 with type 5, and POINT_DATA 3 with nothing after it. Each copy is two long string literals with exact whitespace: the double space after the node count, the blank lines between sections. It is easy to drift out of sync by accident.

The fix is to give this expected text one name near the other fixture builders at the top of the file and use it in every case that expects it. Those builders, tetVtk and nodesVtk, are functions because they vary with an index or a list of values. This file never varies, so a function would only add call syntax without a parameter to justify it. A const std::string next to kTwoZones and kThreeZones fits the existing pattern of plain constants. I'll call it kTriangleVtk and add a short comment saying what zone it describes: one triangle at (0,0), (1,0), (0,1), without values, so that a reader knows why unrelated cases share it.

Initialization order matters here. kTriangleVtk is built from kVtkHead at namespace scope, so kVtkHead must be defined earlier in the same translation unit. It is, since tetVtk above already uses it, and within one file static initialization follows definition order. Placing the new constant after tetVtk and before kTwoZones keeps it after kVtkHead.

I must be careful not to fold in cases that only look similar. The quadrilateral output in the mixed triangle/quadrilateral case has four points, CELLS 1 5 and type 9, so it stays inline. The wedge, tetrahedron and node-only outputs differ too. Only strings byte-for-byte equal to the triangle text get replaced. QuadrilateralAsTriangles is a worthwhile check: its input is a degenerate quad "1 2 3 1", and the expected output is the plain triangle, which is exactly the point of that test, so sharing the constant states that claim more clearly.

No production code changes. The test expectations must stay identical. The constant is just the concatenation of the removed literals, so every case still compares against the same bytes. Where a case now fits on fewer lines I'll reflow it to match the formatter's style, as the other short cases do. The EmptyKeyValueEndsAtTheComma case then collapses its expected map onto the line with its arguments.

What the tests pin down stays the same: each of these inputs (the multi-zone case, keys without a ZONE keyword, empty key values ending at the comma, a degenerate quadrilateral, elements without a type) must produce exactly this triangle file. After editing, I'll rebuild and run the end-to-end suite to confirm all these cases still pass, which shows the constant reproduces the old text exactly, including the trailing newline after POINT_DATA 3.